The phonebook file code keeps its own copies of the "can this file be opened for reading" check and the "is there enough free disk space to save" check. Those copies repeat private helpers in the menu file code. The menu file helpers should be shared, so both save paths decide readability and free space the same way.

Right now the menu file source has opensForReading and hasRoomToSave inside an anonymous namespace. hasRoomToSave is hard-wired to kRestrictionSaveFreeSpace. The phonebook file source carries a near-identical opensForReading and a hasRoomFor(kind, path) that compares against phonebookSaveSpaceNeeded(kind). Both space checks take the directory of the path, fall back to "." when that directory is empty, and pass when freeDiskSpace returns nothing. Making one shared version means taking the byte count as a parameter rather than keeping two functions that differ only in their threshold.

I'll move both helpers out of the anonymous namespace and declare them in the menu file header. The header needs cstdint for std::uint64_t. saveRestrictionFile will pass kRestrictionSaveFreeSpace, and savePhonebookFile will pass phonebookSaveSpaceNeeded(kind). The phonebook copies go away, along with its cstdio include. A test should check that the space check passes when the free space is unknown and when it equals the requested byte count, and fails when it is one byte short.